The guide-line test builds its projection by hand from a copy of the camera's field of view, aspect and near/far planes. If the camera's perspective is ever changed, the test silently checks against stale numbers. It should use the same perspective the renderer draws with.

The fixture in this guide-line test sets up a view with D3DXMatrixLookAtLH and then a projection with D3DXMatrixPerspectiveFovLH, using 1.0471967, 800/600, 1 and 1000 written out in place. The same numbers are also spelled out in the frame renderer and in ViewerScene::ScreenPoint. The camera code now gets a single BuildProjectionMatrix(aspectRatio, projection) declared in scene/camera.h. I want every caller on it, so a change to the field of view or to the far plane (now cameraFarPlane) reaches the test as well.

The fix here is small. I include scene/camera.h and call BuildProjectionMatrix with 800/600. The view matrix stays hand-built, because the test wants a fixed eye tilted by 0.5 radians, not the live camera state. The projection at this aspect should come out the same as before, so the expected projected positions should not move. The test should keep checking that the guide lines reach the recording device after SetTransform, with the calls cleared first.